The ID3v2/ID3v1 tag writer cannot run without the add-in's global state. It reads its settings from that state: default encodings, padding level, preserving file times, keeping other frames. It also takes the code page, the shared tag buffer and the deferred-exchange queue from there. It stamps the row's modification date itself and writes error text into the message table. Because of this, tests must reset and seed the globals, and the writer cannot be reused outside the list sheet. The wanted outcome: the writer takes everything it needs from its caller and reports what happened back to the caller, with behaviour unchanged.

Today `WriteId3v2` and `WriteTags` read `State().settings` for WRITE_DefaultEncoding230/240, WRITE_PreserveFileTimes, WRITE_KeepExistingOtherFrames and WRITE_PaddSize, and use `State().tagBuffer` as scratch. They submit rewrites to `State().exchanges`, and `PlanTrailerEdit` and the encoder get the code page from the state as well. Results come back through out-parameters. The status is passed in and ignored if it is already an error, and `dateOut` is set to `-HostDateNow()` when the file's times were not preserved. `NoteSystemError` writes the errno text straight into the message table's kSystemError slot. So the writer is tied to one caller and one global, and the merge test has to call ResetState and poke settings.

I replace the settings reads with one options struct, `TagWriteOptions`, that the caller fills. It carries the two default encodings, the padding level, the preserve-times and keep-other-frames flags, the code page and its maximum character size, and the exchange queue pointer. The buffer becomes an explicit parameter. The return value becomes a `WriteOutcome` with the status, a modified flag, a size and a detail string. Another option is to keep the out-parameters and only add the options. But the date stamp and the message-table write are also state side effects, and returning a value makes the caller's mapping explicit. The writer then no longer needs host_date, settings or addin_state. `NoteSystemError` writes into the outcome's detail instead, keeping the EWOULDBLOCK wording. `MergeExistingFrames`, `BuildTag`, `EncodeText`, `PutLanguage` and `PlanRewrittenTrailer` each take the piece they need.

The caller, `WriteOneFile`, maps the outcome back. It overwrites status only when the outcome status is not kOk. It stamps `-HostDateNow()` when modified is set, negates the size into sizeOut, and puts a non-empty detail into the kSystemError message slot. So logs and reports read the same text as before. `WriteRows` builds the options once from the state and points them at its local `DeferredExchanges`, in place of the old scope object. `SettleExchange` now takes the queue from the options. `FinishExchanged` reads `result.size` and negates it, so `ExchangeResult` probably renames `sizeOut` to `size` and holds a positive value. Every other caller of `CompleteExchange` still needs a look for that sign.

There are edge cases. The old early return on an incoming error status goes away, because `WriteOneFile` already returns before writing when status is an error. Any other caller of `WriteTags` must check this itself. In `WriteTags`, an in-place ID3v2 write followed by the trailer write has to combine the results: modified is true if either part changed the file. The trailer's size wins only when it is non-zero. A trailer failure takes the trailer's status, where the old code always used kWriteFailed, and its detail gets the "the ID3v1 trailer was not written: " prefix. `WriteId3v1` must therefore return an outcome with a status and detail, not an errno. In the deferred path, modified is `!captured`. In the direct path it also requires that the exchange did not report kWriteFailed.

The `kTagNone` case with no old tag returns a clean outcome with modified false, as before when dateOut was left alone. A kTagUnknown version also returns a clean outcome, unchanged.

For tests, the merge test should build options directly: code page 1252, UTF-16 with BOM LE for v2.3, UTF-8 for v2.4, and keepOtherFrames on. It should call the new signature with its own buffer and no global setup. The reader tests pass the code page the same way. A test should check that a failed open yields kOpenReadWriteFailed with a non-empty detail. Another should check that an in-place write sets modified when times are not preserved and leaves it false when they are, and that a trailer failure carries the prefixed detail.